Every record's INSERT is copied into a separate std::string before it reaches the connection, only because the connection interface takes a const std::string&. For large loads this adds an allocation and copy per row. Statements should go to the connection without that extra copy, and the behaviour of every connection should stay the same.

Right now WriteFormatted takes each entry from the formatted buffer and assigns entry_.statement into the member statement_. It does that only so it can pass a const std::string& to Insert and then on to TableConnection::Execute. I'll change Execute to take a std::string_view, along with Insert and every override: AccessConnection, OdbcConnection, and the test connections Recorder, FakeConnection, ParsingConnection and the Refusing wrapper. The recording fakes then build their stored strings with emplace_back. statement_ probably has no other use once this is done, so that needs a check. The interface header needs to include string_view.

ODBC is the one place where the change matters. It used c_str() with SQL_NTS, but a view is not NUL-terminated. So I'll pass an explicit length. To keep the old behaviour I'll cut the text at the first embedded NUL, as before. The driver manager refuses a length of 0 itself, so an empty statement still goes as "" with SQL_NTS and the driver reports the error. I'll return HY090 for text longer than INT32_MAX. Tests should pin down that the recorded statements are unchanged, that embedded NULs truncate, and that the empty-statement diagnostic stays the same.